On the larger PBX models, extension 255 is a real extension, but the live terminal also uses 255 to mean that a trunk is linked to no extension. So when extension 255 goes idle while the trunks are free, the terminal takes every idle trunk as one that was ringing for it. It then records unanswered calls that never happened and ends trunk calls that did not exist. The call log should hold only real calls, whatever the extension number. A trunk with no extension needs a marker that no real extension can share.

The trunk-to-extension map, `ramalDoTronco`, holds a quint16 per trunk. `IniciaLigacoes` fills it with 255 to mean "no extension". `trataConversaExterna` sets it back to 255 on sub-state 252, and both branches of `passaTroncos` do the same. `RamalDoTronco` also returns 255 for an out-of-range trunk. The fault is in `passaTroncos`. When the trunk state is 0, it checks `ramalDoTronco[i] == e` and, if that matches, calls `naoAtendida` and `FinalizaChamadaTronco`. With e equal to 255, every unlinked trunk matches, so one idle extension produces a false unanswered call on each free trunk. The same test in the state-2 branch is harmless, but it compares against the same ambiguous value.

I could special-case extension 255 in `passaTroncos`, but that breaks when 255 really is linked to a trunk, and it leaves the ambiguity everywhere else. The better fix is to stop using a real extension number as the marker. I will use `Pabx::Nenhum` in every place that writes, fills or returns the "none" value, and comment the array so the meaning is clear. Because the array holds quint16, the marker can lie outside the range of extension numbers. I still need to check that `Pabx::Nenhum` does so on every model; I expect it does.

Anything outside this file that compares `RamalDoTronco(t)` with a literal 255 probably needs a look, because it would now read an unlinked trunk wrongly. The existing test that asserted 255 after an unanswered trunk call must expect the new marker instead. The benchmark and the rest of the project may also compare against the old value, so I should search for such comparisons.

A new test should pin the regression. With all trunks idle, extension 255 goes busy and then returns to idle. Afterwards the live call list should be empty and no call should be stored. I should also make sure the real unanswered-trunk path still records exactly one call with the right trunk and number. After that call, the trunk should read back as unlinked.